The card loop that spreads the many-card sections over a second thread is fragile and often does no good. Work done ahead is thrown away whenever a chunk gives any warning or stops. It depends on the output heading being open and on where the card file was left. It is switched off entirely when a conversion report is kept. Now that sections read cards into records instead of writing data-file lines, the loop should read chunks in parallel and deliver records, warnings and stop reports exactly as a one-thread read would, report or not.

Today `convert_cards` runs a `CardConverter` that writes lines straight into the run's output. For the odd chunks, `AheadRun` builds a private `RunState`. It copies each run value by hand into that state and gives it its own `StringOutput`. It converts the chunk into a text and records the file position and line count where it stopped. When the main loop reaches that chunk, it uses the text only under three conditions: there were no warnings and no stop, `opened` is true, and `run.cards.position()` has not passed `chunk.first`. Otherwise it converts the chunk again. If a report is present, `run.report != nullptr` forces one thread, because the report notes cards in conversion order. `AheadQueue` also recycles spare strings to keep their memory.

The cause of all these conditions is that the second thread cannot really produce the side effects. Warnings, stop reports, heading state and file position all belong to the main run, so the code falls back to converting again in every awkward case. Readers now feed a `records::RecordSink` and take their values from `records::RunValues`, so I can change what a chunk produces. Each chunk becomes a recorded sequence of events: sea states, currents, element records and kept warnings, in the order they happened, plus the exception that ended the chunk, if one did. The main thread replays each sequence into `in.sink` and `in.warnings` in chunk order. Warnings then reach the run's `Warnings` in the same order and with the same places as a one-thread read. A stop is rethrown at the point where it happened.

I prefer to read both even and odd chunks through the same `read_chunk` rather than keep the old split, where the main thread read directly from `in.cards` and only the second thread's output was replayed. Each chunk gets its own `CardReader` sharing the file, its own `Warnings` collecting into the chunk, a `start_scan` and then `seek` plus `scan_chunk`. That way the chunks cannot differ in how they start, and there is no position hand-off to reason about. The `opened` flag, `AheadRun` and the spare-text recycling can all go, and the queue becomes a plain two-slot buffer.

A few edge cases need attention. An exception inside a chunk is caught and stored with `end_early`. Replay first delivers everything recorded before the exception, then rethrows it, so later chunks are never replayed. That matches stopping at that card on one thread. When the main loop unwinds, the `jthread` is declared last, so it is stopped and joined before the queue and the captured references die. `wait_for_room` returns false on a stop request so that the thread exits. If no thread can be started, or there are fewer than `kFewestChunks` chunks, or `in.threads` is `Threads::kOne`, the plain loop runs. The one-thread case replaces the report check. After a two-thread read, `in.cards` is probably not advanced through the file. Any caller that depended on the card file's line position afterwards still needs a look, and the tests stop checking it.

Elsewhere, the sections must be written as `CardRead` functions over `Reading`. The caller that sets `threads` must choose one thread wherever strict ordering is needed. `ChunkRecords` needs `collect` so that `Warnings` can route into it, and `KeptWarning` must carry file, line, columns, kind and message.

The test should run each case both with `Threads::kOne` and with `Threads::kTwo` and compare four things: the data-file output, the stop report text, the warning total, and the kept warnings with file, line, first column and message in order. It should include chunks that warn, chunks that stop midway, and element-check cases, so that a warning or stop in an odd chunk is shown to surface at the same place as in the reference.